The README's "Indexes the desk relies on" section tells operators to run the upgrade file with a plain mariadb invocation. With that command, the client prints column-name header lines along with the upgrade script's output. The documented command should suppress those headers, and the README test should hold the README to that exact command.

The test TheReadmesIndexTableIsTheUpgradeFile takes the README section that starts at "## Indexes the desk relies on" and runs up to the next "\n## ". It checks that the section contains the literal command "mariadb <database> < db/upgrade.sql", then compares the section's backticked index table against the upgrade file. The README is probably being edited to recommend `mariadb --skip-column-names <database> < db/upgrade.sql`, so column headers don't get mixed into the upgrade's output. If only the README changes, this literal check fails. If only the test changes, it fails the other way.

I'll keep the exact substring check rather than loosening it to a regex that allows any flags. The point is to pin the documented command, so an accidental revert of the flag should fail the test. The README wording has to match the new string exactly, including the flag's position between mariadb and the database placeholder. The table-parsing part of the test is unaffected.